The thumbnail grid can lose or corrupt a folder's thumbnail database. A cancelled save can still replace the old file with a partial one. A load that is cut short by a read error or by Cancel can later be written back with fewer entries than the file held. A link, folder or device with the database's name can be overwritten. The grid also mishandles selection: sorting leaves the highlight on whatever picture lands at the old position, and selecting a picture that has never been drawn goes wrong. Names that differ only in case are treated as the same file. Database contents must survive, and selection must stay correct.

Today `SaveDatabase` writes through `QSaveFile`. The order of the commit check is the real problem: in `file.commit() && !CancelRequested` the commit runs first. A save the user cancelled halfway therefore still replaces the old database with the partial entries. The loop also keeps writing after a write error. `recordDatabase(fileName)` then runs whether or not anything was saved. On the load side, a read error returns straight out of `LoadDatabase`, and the old comment even counts on that file being rewritten. Rewriting it from a half-filled grid drops every entry that was never read.

I'll switch to our own writer, `OwnFileWriter`, which still writes beside the target and replaces it only on commit. The loop stops on `failed()`. Commit only happens when nothing was cancelled, and the result goes into `saved`. Both `markInSync` and `recordDatabase` then depend on `saved`. Before writing anything, `OwnFileWriter::replaceable` decides whether the name may be replaced at all. A link, a folder or a device stays untouched, and the save still reports true so callers behave as before. The old `makeArchiveOnly` call on the existing file goes away with `QSaveFile`.

To protect a cut-short load, `LoadDatabase` records the file name in `interruptedLoad_` right after `Clear()`. It clears that name only once the last entry is in. On an error or a cancel it returns early without marking the file in sync. `SaveDatabase` refuses to write a file whose name is still in `interruptedLoad_`. I prefer this to trusting the in-sync flag alone, because a cancelled load may still have marked earlier state. The scan thread needs to see this too, so it can load the same folder again instead of treating it as done. It also needs to set `LastScannedFolder` before loading, and the grid has to expose the interrupted name to it.

For selection, sorting only reorders the `unique_ptr`s, so I keep the raw pointer of the selected item before `std::sort`. Afterwards I look it up again and set `CurrentSelected`, `col_` and `row_` directly. I deliberately avoid `selectCell`, since that would probably fire the host's select handler and reload a picture that is already shown. `IndexOfFile` and `SelectIndex` used `item.Col`/`item.Row`. Those appear to be filled in only when the item is painted, so an item below the visible area has stale values. Cells follow item order row by row, so `index / colCount_` and `index % colCount_` give the cell without painting. A new `selectItem` calls `recomputeRows()` first, scrolls with `setTopRow` if the row is off screen, then selects. `ScrollIntoView` uses the same arithmetic. I still need to confirm that `recomputeRows` keeps `colCount_` at least one.

Filename matches in `SetCheckedByName`, `IndexOfFile`, `AddStream` and `ReplaceFile` become exact comparisons, so two files that differ only in case stay distinct. The folder test in `ReplaceFile` uses `paths::sameFolder`, like the scan thread and file operations do. The host hook `decodeWithPicturePane` becomes `decodeByContent`. The old hook decoded by loading the file into the visible pane, which replaced what the user was looking at. The host side changes to match.

Tests should cover these cases. A cancelled save leaves the old database byte for byte. A failed write does not record the database. A save aimed at a symlink or a directory leaves it alone. After a load that ends on a read error or Cancel, a save to that file does nothing, and after a complete reload it writes again. Sorting keeps `CurrentSelected` on the same picture without a host callback. `SelectIndex` on an item far below the view scrolls to it and selects the right cell. Names that differ only in case match separately.